In the natural hand view, a closed hand such as the fist of S looks too much like an open palm. The palm gets no shade from the curled fingers, and the fingers cast none on each other. The outline also draws lines in creases where parts of the hand touch. Closed-hand letters need to read clearly apart from open ones, and shading must never turn skin black.

NaturalHandRenderer is built today from a programs bundle and the MeshParts from NaturalHandParts. Draw poses each hand with PoseHandMesh using only those parts, so a vertex's tone depends on nothing but its own shading. Nothing accounts for curled fingers sitting over the palm. I'll give the renderer a list of MeshOccluders, built by NaturalHandOccluders from the same Hand dimensions, and store it in occluders_. Draw then passes it as an extra argument to PoseHandMesh. That function probably keeps an unshaded path when no occluders are given, and I still need to check that. Keeping the occluders beside the parts means they are built once in Create rather than on every frame.

The outline shell also needs a depth push through a new uniform, so that a touching joint's crease is covered by nearer skin. The test should compare shaded against unshaded poses. For the S fist, the mean palm tone should be more than 0.15 below the open rest pose. The open palm should stay above 0.9. No vertex in either pose should drop below about 0.4 of its unshaded tone.